When a close is already waiting for another connection's write lock, close_within (used by the exit at once) does not speed it up. It waits up to its own time and returns false, while the running close keeps waiting for the lock for its full time. When close_within gives up, nothing is logged either. The exit at once should make a close that is under way stop waiting for locks, so it finishes within the shorter wait and reports what it left. If close_within still gives up, a WARN should say that the database file may lack what is left beside it.

Today close_within computes a deadline and calls try_lock_until on close_mutex_. If another thread is closing, close_within just blocks until that deadline and returns false, doing nothing. The running close has already stored its own deadline in lock_wait_end_ inside close_until, and nothing moves that deadline. So a close stuck behind another process's write lock runs its whole lock wait while the exit at once gives up beside it. The giving up also leaves no trace in the log. At program level, a second signal while another process holds the lock can end with the log silent about the journal and WAL left beside the database file.

My plan is to try_lock first. If that fails, close_within pulls lock_wait_end_ in to now, not to its deadline, and then waits with try_lock_until for the rest of the time. Using now rather than the deadline lets the close under way stop waiting at once and spend the remaining wait finishing and writing its "关闭数据库时留下了…" warning. If it used the deadline, that close would end exactly as close_within stops waiting, and the two would race. Because two callers may now set lock_wait_end_, a plain store is no longer right. A close_until starting after close_within has pulled the time in must not push it back out. So I add end_lock_waits_by, which only ever lowers the value through a compare_exchange_weak loop, and close_until uses it too. When no close is running, try_lock succeeds and behaviour is as before: close_until with the deadline. If the store is already shut, close_until still returns early. If try_lock_until still times out, I log a WARN starting "关闭数据库未在时限内结束" with wait_ms and return false. The header comments on close_within and lock_wait_end_ need to say all this.

One store-level test holds the write lock with WriteLockHolder and starts close on another thread. It detects that the close has begun when record_message starts failing, and that last failed attempt must be taken off the count. It then calls close_within(kCloseLockWait - 500ms) and expects true. The closing future must become ready. Exactly one "关闭数据库时留下了" warning should appear, with the exact row count and the WAL wording.

The existing give-up test should also check for exactly one "关闭数据库未在时限内结束" warning. The program test under traffic should accept either message after the second signal.